Today the noise-resolution types sit directly in the top-level `tarvex` namespace, with a nested `noise` sub-namespace on top of that. Other engine code is being split into per-area namespaces such as algebra, engine, policy and ext. The noise header needs to join the policy area so that the namespace layout is consistent, and callers should name these types the same way they name the truncator policies.

Right now `TermNoiseCallback`, `NoiseKernel` usage and `ResolvedNoise` live in plain `tarvex`. The four variant alternatives, `WeightTable`, `KeyKernel`, `LayerKernel` and `PerTermCallback`, sit in an extra `tarvex::noise` sub-namespace. The rest of the project is moving to `tarvex::policy`, `tarvex::engine`, `tarvex::algebra` and `tarvex::ext`, and the truncators are dropping their `truncators::` sub-namespace in favour of prefixed names like `policy::FrequencyTruncator`. I want the noise header to follow the same pattern. I will wrap the whole file in `tarvex::policy` and drop the nested `noise` namespace. Keeping `policy::noise::WeightTable` would look inconsistent next to the truncators and adds a third level. So I will give the alternatives a `Noise` prefix: `NoiseWeightTable`, `NoiseKeyKernel`, `NoiseLayerKernel` and `NoisePerTermCallback`. `ResolvedNoise` stays a variant of those four, in the same order, so index-based code keeps working.

Everything that names these types has to be updated. That includes the run code's `reads_weights` and `batching_allowed`, which now check `policy::Noise...` alternatives. It also includes the term-sum `scale_by_key` overloads that take `policy::NoiseKernel`, and the noise resolver itself, which I still need to go through. There is no change in behaviour, so the existing tests should pass once they spell the new names. Any assertions that spell the old names need renaming.